When a page applies settings to the switches selected in the tree, failures go mostly unreported. A switch that is not logged in, or whose own settings were never read, is skipped without a word. A write that a switch refuses or never answers goes unnoticed. A read of the shown switch that fails leaves the page filled as though it had succeeded, and those values can later be written back. Operators need every skipped switch and every failed write named in one clear message, and a failed read reported as one.

Today the page class ignores the status entirely: Notify takes the status but drops it, and Passes decides alone whether Fill runs. Writes go through two SendToSelected templates that forward to Pages::SendToSelected with a single record or with rows and a count. Nothing in the page remembers that it started a write, so when the report comes back it looks like any other reply. A Get that timed out fills the page just like one that succeeded. The read-complete state is not cleared after a failed Get, so whatever the page shows, possibly an earlier read's values, counts as writable.

My plan is to make the page the single place all writes go through. SendEach takes a function that gives each selected switch a TWriteFor, meaning either sessions to start or a reason it gets nothing. It skips switches that are not logged in, collects the ones left out, and reports them in one message once the others are sent. It returns how many switches had something started. SendToSelected becomes a variadic wrapper that builds the same block for everyone through WriteOf. SendOwn covers pages whose block carries values the page does not show. It takes each switch's own read P, and if that read is missing the switch is named with kLeftNotRead. I considered keeping the free Pages::SendToSelected and adding reporting there. It has no access to the page's Notify, though, so it cannot follow reports.

Following writes needs StartWrite, which records the mac and command of each started session in m_Writes. It also needs FollowWrite, which Notify calls first. When a report matches a write and failed, FollowWrite queues ReportFailedWrites on the event loop. That way the timeouts of one Apply make one message, and then the page reads the switches again. A page with its own Notify, such as the port-based VLAN page, where a change reports under the table's code, can call FollowWrite itself. Deactivate clears m_Writes so that their reports go to the page shown. It also resets m_ReadFailureTold.

For reads, Notify stores the status in m_ReportStatus before Passes. That lets a Passes that chains the next Get hand ReportStatus() to SendToDevice, so a refused read ends the chain. After Fill, a target read whose status is not OK clears read-complete and shows the retrieve-failed message. A read only counts if it is not a page event and not one of the page's own writes. I keep m_InNotify and m_NotifyBoxes so that a page's own fallback box and the failure box are the same text shown once. m_ReadFailureTold avoids repeating the message until a good read or a page entry resets it.

Edge cases I need to handle. A switch any of whose sessions fail to start is named with kLeftNotSent, while one with partial starts still counts. A write session without a general command gets no follow entry. A report for a device whose mac matches but arrives after Deactivate must be ignored. Pages overriding Notify must still call the base so the read failure logic runs.

Tests should pin these down. A selection with one logged-out switch sends to the rest and names that switch once. SendOwn leaves out an unread switch. Two timed-out writes in one turn produce one message. A timed-out Get of the target marks the read incomplete and shows the failure once. A write report does not count as a read failure.